Opening a table window or an MDI window in the designer shows no child windows, even though the outline holds them. Only form windows, dialog boxes and nested containers get their children. A table keeps its columns in its table contents, and an MDI window keeps its children in its MDI contents. A child table placed on a form should also show its own columns. Several window and section kinds, including the further form, dialog, table and MDI window variants, group boxes and base classes, also have no display name yet. Every container kind should open with its children and show a proper name.

Today `IsContainerWindowKind` accepts whatever `IsTopLevelWindowKind` accepts, plus `kind::NestedContainer`. `DesignWindows::CreateChildren` then always looks for a `kind::Contents` child. A table window keeps its children under `kind::TableContents`, and an MDI window keeps them under `kind::MDIContents`, so that lookup finds nothing and no child windows are made. `CreateInOpenContainer` has the same blind spot: it rejects any child whose parent is not `kind::Contents`. The `kKinds` table also has no entries for `GroupBox`, `BaseClasses`, `FormWindow2`, `DialogBox2`, `MDIWindow2` and `TableWindow2` through `TableWindow4`. Those kinds probably show up without a readable name.

I want a single function, `ContentsSectionKind`, that maps each container kind to the section holding its child windows, and returns 0 for anything else. `IsContainerWindowKind` then becomes simply "has a nonzero section". I prefer this to adding separate table and MDI predicates next to the existing check, or to special-casing inside `CreateChildren`. With one switch, the question "is it a container" and the question "which section" cannot drift apart.

The switch lists the form, dialog, table and MDI kinds with all their numbered variants. It also lists `ChildTable` and `ChildTableWindow`, so a child table becomes a container whose columns sit in its table contents. That widens the container set beyond what `IsTopLevelWindowKind` returned. I still need to check how that function treats the numbered variants, and whether other callers of `IsContainerWindowKind` cope with child tables being containers. `CreateChildren` only builds children that pass `IsChildWindowKind`. I need to confirm that table columns pass that check, or a table still opens empty.

In `CreateInOpenContainer`, the parent must now be the grandparent's own section kind. A child in plain `Contents` under a table is therefore refused, which matches the outline structure. The grandparent null check has to run before it is dereferenced. The header comments should describe the new behaviour.

Tests should check:
- `ContentsSectionKind` for every listed kind, and 0 for a non-container such as `Line`;
- that `IsContainerWindowKind` agrees with it;
- the display names of the new entries;
- that opening a table window, an MDI window and a form holding a child table creates the expected child windows.